When the system keyring holds back its answer, the app just waits with nothing on screen. This happens, for example, when an unlock prompt sits unanswered behind a window or on another screen. Resolving a connection or saving a password can hang with no sign of why, and the user has no way out. A quick answer should still show nothing. A late answer should show that the app is waiting and let the user call the wait off, which also calls off the work that asked for it. The wait should end by itself after a deadline. After that, a refused login should say that the keyring did not answer and that the password can be typed instead. Writes need the same handling.

Today a keychain read or write is awaited with nothing on screen and no limit. `resolveLiveConnection` asks the preset store for the password, the store asks the keychain, and if the keyring is sitting on an unanswered unlock prompt, the caller simply stalls. `withKeychainCause` already explains refused logins for the read outcomes it knows. There is no outcome for "cancelled by the user" or "no answer in time", so a timed-out read cannot be told apart from a missing password.

I want one small place that owns the wait, called `KeychainWait`. It runs a local loop until the answer arrives, the user cancels, or a deadline passes. It only calls a `View` once the answer is late, and hides that view when the wait ends however it ends. The UI sits behind an interface with `show(cancel)` and `hide()`, and `setView` lets a test record calls instead of putting a dialog on screen. `setDeadline` lets the test use a short deadline, and passing an empty value restores the default. `KeychainHelper::Failure` gains `cancelled` and `noAnswer`, and each carries its own message in `Read::error`. `LiveConnection` already has `keychainError` and `keychainFailure`, so the new failures travel through it. `withKeychainCause` needs a sentence for `noAnswer` that names the connection and tells the user to type the password in the Edit sheet or answer the unlock prompt. There also needs to be a way to ask whether a resolved connection was called off (`calledOff`), so the work that asked can stop quietly instead of trying to log in.

Putting a timeout inside each keychain backend would duplicate the logic, and it would never give the user a way to cancel. Blocking with a plain timer would leave no room for a visible prompt. A shared wait also handles overlap. A second read that starts while the first is waiting should join the same wait under the single view rather than open a second one, and both reads must get their answers.

The edge cases I care about are these. An answer that arrives at once, even through a zero-delay timer, should leave the view never shown. A cancel must hide the view and report `cancelled`. The deadline must end the wait with `noAnswer` and hide the view too. After every path `isWaiting()` must be false. On the write side, a cancelled `setPassword` must return the cancelled message and leave the stored password untouched.

`InMemoryKeychain` needs `holdAnswers()` and `answer()` so a test can simulate a keyring that delays, and `answer()` must also release any reads that queued up during the hold.

The test steps through rounds: answered at once, answered late, a second read meanwhile, cancelled, and past the deadline. For each round it checks the password, error and failure on the `LiveConnection`, the show and hide counts, `isWaiting()` and `calledOff`. It then checks the exact `noAnswer` wording from `withKeychainCause`. Last comes a cancelled write that must keep "stored". The test resets the deadline and the view at the end so other tests are not affected.